When someone pastes a whole page into a number field and the point-misuse warning fires, the warning probably quotes the entire text back, which can be tens of thousands of characters. The warning should name the text only by its first characters and still say what it was read as.

I expect PointMisuseWarning builds its message by quoting the typed text whole, followed by "foi lido como …: o ponto separa milhares; para decimais use a vírgula". For short texts that is right. For a pasted page, the quoted part swamps the message and any dialog that lays it out. The value still has to be read from the whole text. Only the quoted part should be cut short: the first 60 characters, then an ellipsis, then the unchanged explanation. Texts short enough to quote whole should read exactly as before, so the existing WarnedTextsAndWhatTheyReadAs cases must still pass.

The test should use "0." followed by 40,000 zeros and then "5". That reads as 5, and it checks that the message is the first 60 characters, then "…", then the usual wording. The cut should fall on whole characters rather than on bytes inside a UTF-8 sequence. This test is ASCII only, so a later case with accented text is worth adding. I also need to check where the cut-off sits between exactly 60 characters and one more.